The engine's shared state header pulls the whole `container` and `rar20` namespaces into `engine`, and the packer's compressor header does the same with `rar20` inside `packer`. Every file that includes them silently inherits all of those format names, so `engine::WindowSize` works even though the constant belongs to `rar20`. Names from the format can clash with the engine's or packer's own, and it is hard to tell where a constant comes from. These headers should stop exporting the format namespaces, and each format constant should be named where it lives, without changing any sizes or behaviour.

Today the header opens `namespace engine` and at once places `using namespace container;` and `using namespace rar20;` at namespace scope. Everything after it uses format constants bare: `MaxNameLength` in `NameCapacity`, `MainSymbols` and `AudioTableLengths` in `MaxAlphabet` and `LengthListSize`, the `LookupBits` static_asserts, `MarkerSize` in `ArchiveState::Marker`, `RecentDistanceCount`, `MaxAudioChannels`, and the three piece lookups in `DecoderState`. Because the directives sit in a header, every includer's `engine` namespace carries them too. That is why the decoder tests can write `engine::WindowSize`: qualified lookup in `engine` follows the directive into `rar20`.

That leak is the problem. Any name `engine` or an includer defines later can collide with one of the format's, and the compiler only reports it where the ambiguous name is used, far from the directive. The packer header has the same shape with `rar20` inside `packer`, and the compressor source is about to pull its match finder out into its own header. That makes this a good moment to stop headers from exporting whole namespaces before more constants meet.

I could keep the directives and just rename anything that clashes, but that keeps the confusion about ownership and leaves the next clash waiting. Narrower using-declarations for each constant would still export those names from the header. So the header spells out `container::` and `rar20::` on every format name and keeps its own constants (`InputBufferSize`, `StoredChunkSize`, `VerifyChunkSize`, `MaxAlphabet`, `LengthListSize`, `LookupBits`) unqualified, because they are the engine's. A .cpp file may still use a directive for brevity, since it leaks into nothing. The compressor source does that: it gains `using namespace rar20;` in its own body while `packer`'s header qualifies `TableLengths`, `MainSymbols`, `DistanceSymbols` and `RepeatSymbols`.

The values must not move. `NameCapacity` stays `container::MaxNameLength + 1`. `MaxAlphabet` and `LengthListSize` keep the same sources. The static_asserts still require `LookupBits` to give 11, 9 and 8 for the main, distance and repeat alphabets, and still require the audio alphabet and table lengths to fit. I only rewrap the long one. `LookupBits` stays constexpr, so the `MainPieces`, `DistancePieces` and `RepeatPieces` bounds are still compile-time constants and the struct layouts do not change.

What else needs a look: any engine or packer source that relied on the header's directive for unqualified `rar20` or `container` names will stop compiling. Each one needs either its own file-scope directive or qualified names. The decoder tests switch from `engine::WindowSize` to `rar20::WindowSize`, in the wrap-around test and in the non-solid-entry test's sizes and distances. Other tests or tools that qualify format constants through `engine::` or `packer::` probably exist and need the same fix, so I will search for them rather than assume.

The build is the main test. With the directives gone, every stray dependency shows up as a compile error, and that is the point. Beyond that, the existing decoder and compressor tests should pass unchanged apart from the qualification. In particular, the window wrap-around test should still find `FlushedPos` equal to `rar20::WindowSize` and still decode exactly that many bytes, which shows the constants behind the arrays and limits are the same as before.